The busy-notice test for a rename run keeps its own private table of every action that can change the file list: add files, add folder, clear, rename, remove a row, close, and dropping a file on the list. It also has its own helper that fakes a drop. Other tests need to go through the same set of actions, for example while a folder is still being scanned. Copying the table would let the copies drift apart when an action is added. One shared definition is wanted, so every test checks the same actions.

Right now `EveryListChangingActionShowsTheBusyNoticeDuringARun` builds a local vector of `Action` structs, each holding a name and a `std::function<void(TempFolder&)>`. The drop case relies on a file-local `DropOnList`. That helper sends a `QDragEnterEvent` and then a `QDropEvent` with one file URL to the centre of `lv_test1`. The loop walks that vector, uses `SCOPED_TRACE` with the name, and compares tip and notice counts before and after. None of this is wrong. It is just tied to this one test. I also want to exercise the other busy state, folders being added, against exactly the same list of actions.

I'll move the drop helper and the table into shared test support, exposed as a function that returns the list of named list-changing actions. This test then loops over that function's result. I'm choosing a function over a static vector because the lambdas call `Click` and `Control`. Those need the UI fixture and the window to exist, so the list should be built when it is asked for. The shape stays the same: a name for the trace and a callable that takes the temp folder, because the drop case has to create a real file. The per-action assertions in the loop body stay exactly as they are.

The shared header probably needs the Qt drag/drop and mime includes that this file pulled in for the helper. I should check whether this file still needs them. The test should behave exactly as before. The same seven actions run in the same order, and each one still has to add one busy notice and open no file dialog. If any case drops out during the move, the trace names should make the gap visible.